A small crafted PDF can make note reading run far past its time budget and use huge amounts of memory. A compressed content stream that inflates to gigabytes is the typical case. Inside the PDF library's stream decompression nothing checks our limits, so one bad upload can stall the reader, hold up other notes being read at the same time, or exhaust the machine's memory. Whatever the bytes, reading should fail with a clear message: one for taking too long, one for needing too much memory. Other readings should go on unaffected.

Today `extractPdfText` runs entirely in the calling thread. It rejects files over `maxBytes`, runs `ClaimScanner` to catch implausible object claims, calls `preparePoppler`, wraps the bytes in a `MemStream`, and walks the pages. A budget reports `outOfCharacters` or `exhausted()`. That budget is only consulted at points where our code gets control back. Poppler's FlateDecode inflation never yields to it. So a stream that inflates a megabyte of compressed data into gigabytes of spaces or one endless string runs unchecked, in time and in memory. A cooperative check cannot fix that, and neither can a thread we would like to cancel. Poppler offers no safe cancellation, and a thread shares the process's memory.

The only boundary the kernel enforces inside library code is a process. So I will fork a child for each read. The child gets `RLIMIT_CPU` set from the time budget, rounded up to whole seconds plus one, with a hard limit one higher. It also gets `RLIMIT_AS` set to its current address space, read from /proc/self/statm, plus a new `maxMemoryBytes` limit. The child inherits the parent's mappings, which is why the limit has to be measured relative to them. The child closes every descriptor except the write end of the pipe and lowers its priority with `setpriority`, so it does not compete with requests running beside it. It catches `std::bad_alloc` and turns it into the memory message. It catches anything else as damaged. It leaves with `_exit` so that none of the parent's exit handlers or destructors run.

Forking a multithreaded process has one trap. Another thread may hold `preparePoppler`'s mutex at the moment of the fork, and then the child would deadlock on it. So the parent calls `preparePoppler` before forking. The page-walking body, which I will call `extractHere`, takes a `prepare` flag that the child passes as false.

The result comes back over an `O_CLOEXEC` pipe in a simple length-prefixed encoding. It carries the ok byte, the message, then the pages and their items: text, x, y, width, scaleY and font name. The reader checks every length against what remains and requires the whole buffer to be consumed. The parent polls with a deadline of the time budget plus two seconds, which covers a child that blocks instead of burning CPU. It caps the reply at `64 * maxCharacters` plus 1 MiB. It kills the child with SIGKILL on timeout and always reaps it with `waitpid`, retrying on EINTR. The result is used only if the child exited with status 0 and the reply decodes. A timeout, SIGXCPU or SIGKILL becomes the took-too-long message. Everything else becomes damaged. If `pipe2` or `fork` fails, the message asks the user to try again.

The limits struct also needs `separateProcess`, on by default. A fuzzer measuring coverage cannot see into a child, so it can turn this off. Both the flag and `maxMemoryBytes` go in the header, along with the promise that extraction fails with a message and never crashes or hangs. I'll name the message strings once so the in-process and child paths agree.

The test should build real inflation bombs with zlib by repeating one fully flushed compressed megabyte. A 2048-MB space bomb with a 500 ms budget must fail with the took-too-long message within a loose ten-second bound. A plain note read at the same time must finish first and read correctly. A 512-MB single string, given a wide time budget and a 64 MB memory limit, must fail with the needs-more-memory message. That pins down that memory, not time, is what stops it.